Every probe and parameter reader over an image input stream (format sniffing, JPEG/PNG/CDCT/CDCTMIP parameter queries, tag comparison) saves the position and seeks back by hand on each exit path. That is repetitive and easy to get wrong. Position restoration should be automatic and uniform on every return and every caught exception.

Right now streamStartsWith, isStreamJPEG, getStreamFormat and the PNG, CDCT and CDCTMIP parameter readers each read inputPosition up front. Each one threads the result through a local variable and calls Seek back to it. The parameter readers do this twice, once before `return true` and once in the catch block, guarded by an inited check. Any new early return would skip the restore. That is also why isStreamJPEG builds up a `jpeg` flag instead of just returning.

I'll add a small non-copyable scope object next to bytesLeft. It records the position only when the input is non-null and inited, and seeks back in its destructor. Then each caller returns directly, and uninited or null inputs are simply left alone. The CDCT readers still need the starting offset for their header parsing, so the object exposes start(). A test should check that the position is unchanged after success, after a mismatched tag, after a too-long length, and after a parse failure that throws inside the try.